During start-up the splash bar is meant to creep forward between two steps as work gets done, and its value does move. On screen, though, it often stays put until the next whole step arrives. The small in-between advances are stored but never drawn. The bar should be repainted whenever its value actually grows between steps, so a user watching a slow start sees it moving rather than frozen. It should still never go backwards, never run onto the next step, and never add new recorded values to the progress trail.

Right now fSplash::ShowShareTowards clamps the share to 0..1 and turns it into units of the span. It caps those units one short of the span, so the value cannot reach the next step. Only when the new value beats the bar's current value does it call setValue on PRG. My understanding is that the progress bar repaints by itself only once its value has grown by a whole visible chunk. The in-between values are tiny, so setValue alone usually triggers no paint. The start does turn the message loop during these waits, but nothing has asked for a paint, so the bar looks stuck.

I don't want to force a synchronous repaint, and I don't want to pump events from inside ShowShareTowards. Either would make this helper reentrant or slow. Calling update() on PRG after setValue is enough, because it marks the bar dirty and the message loop paints it when it next runs. I also flip the condition into an early return for values that are not larger. That keeps "never back" and the unchanged-value case from scheduling a paint at all. The trail of steps is kept apart from these values, so ProgressTrail should still hold only the steps. That needs a quick look to confirm.

The existing test already checks the shown share for each case. I'll extend it to show the splash and wait until it is exposed, set progress to 50, and flush events. Then I attach a paint counter to splash->PRG. Each case gets a flag saying whether the value moves: "a third", "two thirds" and "all" do, while "nothing done", "less than before" and "beyond the end" don't. For the moving cases, the test waits up to kPatienceMs for the paint count to rise. The non-moving cases only keep their value checks, since unrelated paints could happen anyway. The final SetProgress(53) check stays as it is.